The desktop window describes four number settings (element tolerance, grid radius, anchor length, hole offset) on its own. It keeps its own accepted ranges, its own display formats and its own core requests, and the auto-start-holes menu item has a hand-written tooltip. The settings file's keys describe the same things elsewhere, so the two can drift apart: a range, a format or a help text changed in one place is not changed in the other. The window should take ranges, formats and help from the settings keys, so that every front end agrees.

Today `fieldDone` holds a local `ranges` table. Each of the four number fields has a set code, an ask code, an open range (`value > low && value < high`) and a printf format: 0 to 0.006 for the tolerance, 0 to 6.01 for grid radius and anchor, and -0.03 to 0.03 with "%+.3f" for the hole offset. When a typed value falls outside its range, the window asks the core for the value in force and writes it back. `showValues` fills the same fields a different way. It reads `cfg` directly, uses `QString::number(..., 'f', 3)` for three fields and "%+.3f" for the offset. That gives two formatting paths for one field, and neither is tied to the settings key it mirrors. The `fAutoStart` tooltip is a literal string as well.

The settings side now has a key table, `KxSettingKey`. Each entry carries a `window` (`KxWindowRange`: ask request, low, high, format) and a `help` text, and `KxSettingKeyNamed` finds an entry by name. I'll make the window a reader of that table. `field` gets an optional key name and stores it as a "settingsKey" property on the line edit. `keyOf` turns that property back into the key, or null for the name and extension fields. That keeps the mapping beside where each field is built, instead of in a parallel array that must list the member pointers again. I considered keeping the local array and only copying the bounds out of the keys, but that still lists the fields twice and still leaves `showValues` formatting on its own.

One helper, `valueInForce`, asks the core through `GuiBridge` with `key.window.ask` and formats the answer with `key.window.format`. `showValues` and the refusal branch of `fieldDone` both use it, so a field looks the same on load and after a rejected entry. This changes where `showValues` gets its numbers: from the bridge rather than from `cfg` fields. The bridge's ask cases probably return those same fields, but I'll check that. For setting a value I use `kxSET + key->window.ask`, because the table stores only the ask code. That depends on each set code sitting at that offset from its ask code, and I need to confirm it in the bridge's request list before relying on it.

Edge cases. `fOutName` and `fExtension` have no key, so `keyOf` returns null. `fieldDone` already handles those two earlier, and the null check after that is only a guard. `showValues` dereferences `keyOf(f)` without a check. A misspelled key name ("NextElemTol", "GridRadius", "AnchorLength", "HoleOffset") would crash it, so the names must match the table exactly. The bounds stay open, so a value equal to a bound is still refused. The four window ranges and formats in the key table must carry the values the local array held. Otherwise the accepted inputs and the shown text change without anyone noticing. The tooltip becomes "AutoStartHoles: " followed by the key's `help`, so that help text should read well on its own.

Elsewhere, setting the tolerance through the bridge now calls `ConfigToleranceBand`, so the band moves the same way from the window as from the settings file. The key table itself and its `window`/`help` fields live in the config header and in keys.cpp.

Tests should pin down a few things. The four window-field keys need a nonzero `window.ask`, a low below its high, and a non-null format. Their bounds and formats should equal the old ones: 0.006, 6.01, 6.01 and ±0.03, with "%+.3f" for the offset. An out-of-range entry should restore the in-force value in that format, and an in-range one should reach the core, with the tolerance also moving the band. The existing settings tests already check every key with a default against the shipped korvex.ini, and check the printed block.